A few lines in the debug-mute code run well past the column limit the rest of the project keeps to. These are the runtime switch call, the combined check for the release and debug d3d9 switches, and the registry read for "V3IDDoNotMute". They are hard to read in side-by-side views and trip the formatter check. Wrap them to fit the limit, with behaviour left exactly as it is.

Three statements are too long. The first is the nested reinterpret_cast chain in Call that turns the FARPROC into a DebugSetMuteFunction via the Generic function type. The second is the guard in DebugMute that looks up the switch in "d3d9.dll" and "d3d9d.dll" only while both atomics are still null. The third is the ReadRegistryDword call that fills doNotMute once per process. None of them needs a change in logic, only in layout. I break after the outer cast's opening parenthesis, after the && so the second operand sits under the first, and after the = on the const bool declaration. That matches how a column-limited formatter would wrap them, so a later automatic format pass should leave them alone. I keep the condition's operand order, the relaxed loads, and the -1/0/1 tri-state of doNotMute as they are.

This is a formatting-only change, so no new test is needed. The existing behaviour to keep is that the lookup stops once either switch is found and that the registry flag is read once. The build and any formatter check should pass. Other files with long lines may be rewrapped too, but that still needs a look.